Writing a file onto a FAT, exFAT or many FUSE mounts fails today. These file systems do not store Unix permission bits, so setting the mode on the new file reports an error, and the whole write is aborted even though the bytes could be stored fine. Writes to such volumes should succeed, and the file should take whatever mode the file system gives it. A real permission problem on a file that belongs to someone else must still be reported, because silently keeping the wrong mode there would be misleading.

Both write paths treat any failure of fchmod as fatal. In write_all_synced, when permissions are requested, a non-zero fchmod stores errno and the bytes are never filled. In replace_file, fchmod runs on the freshly created temporary after fill and before sync_and_close, and a failure sends us to the error branch instead of the rename. On mounts that keep no modes, fchmod typically returns ENOSYS, ENOTSUP or EOPNOTSUPP, so those volumes can never be written.

I'll add a small predicate that recognises those three codes. On some platforms EOPNOTSUPP and ENOTSUP share a value, and comparing against both would be redundant, so the EOPNOTSUPP check goes under a preprocessor guard. EPERM needs different handling in the two paths. In write_all_synced the fchmod targets an existing file that may be owned by another user, and there EPERM means the mode really cannot be applied, so it still fails. In replace_file the temporary was created by this very call. EPERM there can only come from the file system, for example a FAT mount whose fixed owner is someone else, so I let it through as well. Ignoring every errno would be simpler, but it would hide real errors such as EIO or EBADF, so I keep the list narrow.

One edge case is that errno is read inside the condition right after fchmod, which is fine because the predicate does not touch it. Tests should check that a simulated ENOTSUP from fchmod lets both functions finish, with the bytes written and, for replace, the file renamed into place. An EPERM in write_all_synced should still return a failure, while an EPERM on the temporary in replace_file should not.